In the filter test harness, pushing new settings goes through the host, which applies them later on its graphics thread. Tests must then wait for extra host frames. ThreadSanitizer reports races because it cannot see the host's uninstrumented atomic counter. Settings changes in tests should take effect immediately, with no waiting and no false race reports.

Today the test wrapper's update forwards the settings through obs_source_update on filter_. The host does not run the filter's update right away. It defers the call to its graphics thread, guarded by an atomic counter inside the host. The host is uninstrumented, so ThreadSanitizer cannot see that synchronisation and flags accesses to the filter's state as races. Callers such as hold_target also have to wait, asserting wait_for_host_frames(2) after each update before they touch the instance under frame_mutex.

I'll have the wrapper call the filter's update callback directly on instance(), taking it from filter/filter_callbacks.h. That runs the update at once, on the test thread, so the deferred path drops out. Building host-side synchronisation that TSan could see isn't possible here. The wait in hold_target then goes away. Any other test that waited for frames after update probably needs the same cleanup, and that still needs checking. Tests should show that after update returns, the instance already reflects the new settings, and that no frame wait is needed.